Several dialogs each build their TombolKilau buttons through their own small local helper. DdHistoryTransaksi is one of them: a lambda that creates the button, sets its object name, Tahoma 9 font and scaled geometry. Other dialogs repeat the same steps with small differences. The history-transaction dialog should build its Search, Tampilkan Semua and Keluar buttons the same way as the other dialogs. The buttons must keep their names, captions, font, positions, sizes and click behaviour, so the screen stays the same.

In DdHistoryTransaksi the constructor defines a `tombol` lambda. It creates a controls::TombolKilau with the given caption, sets the object name and a Tahoma 9 font from controls::huruf, and places it with px() on left, top and width. The height is fixed inside the lambda at 375. CmdCari, CmdSemua and CmdKeluar are made through it and then connected to cari(), IsiLV1() and keluar(). Other dialogs, such as PemilihPasien, FrmOperator and the cash input form, have their own near-identical copies of the same helper. These are moving to a shared controls::Penata layout helper, and this dialog should use it too.

I construct a Penata on `this`, set its hurufTombol to huruf("Tahoma", 9), and call t.tombol with name, caption, left, top, width and height. Penata's tombol takes the height explicitly, so I pass 375 for each button, the value the lambda hard-coded. Every other argument stays as it was. I only need to add the penata.h include. The connects and the fields cmdCari_, cmdSemua_ and cmdKeluar_ do not change.

One thing to check is whether Penata::tombol applies styling the lambda did not, such as different colours or border brightness. If it does, the buttons would look different here; that still needs a look in Penata. A test should confirm that the three buttons exist under their object names, have the expected captions, Tahoma 9 font and px-scaled geometry, and that clicking each still triggers search, show-all and close.